The batch commands --mpo and --ic are accepted but do nothing: their handler ignores its arguments and reports them as unhandled. A batch run should be able to load a connection (.MPO) file the way the interactive "Input .MPO" action does, and to print the current set of internal coordinates, one line per coordinate with its row, type, atoms and value. Each command should report failure when an error is raised while it runs, and --ic should also fail when no molecule is loaded. This makes topology work scriptable and testable without the GUI.

Right now batchTopology is a stub. It casts away app, the command, the context and ok, then returns false, so the dispatcher probably treats --mpo and --ic as unknown options. I need it to recognise both option strings, do the work, set ok, and return true so the command counts as handled.

For --mpo I want the same behaviour as the interactive "&Input .MPO" path. The working connection file ScrMpo is copied to ScrMpob as a backup if it exists. Then the chosen file becomes MpoNam. An empty name sets Text3 to the "missing of MPO filename" message and stops. Otherwise it clears Sw(17), calls MpoDef (command 15), then Start, and makes the viewer visible. The viewer is minimised when Par(40) is 0, and Par(40) is then bumped to 1. I pass MpoDef a copy of the name, since it takes a mutable reference and may probably rewrite it. I don't want MpoNam changed under me. Success comes from comparing app.erraCount before and after, with the call wrapped in guard so an error is counted rather than escaping the batch loop.

For --ic, if the table isn't fresh (IcFresh is false), I run MpoDef with an empty name so it generates coordinates from the defined matrix or a fresh one. This is the same empty-name request the new tests use in build(). Each row gives its type from IcTab(r, 5) and its atom count from IcAtoms(type, 0). The line lists the row, IcName(type), the atom indices and icValue. Stretches are formatted with six decimals and the other types with four. If app.log exists the line goes through newLine so it never merges into a partial console line. Otherwise it goes to ctx.out. The --ic result also needs NAt > 0, because an empty molecule prints nothing and is not a success even if no error was raised.

A test should run --mpo with a valid file and check that the matrix and coordinates are rebuilt and ok is true. With an empty value it should check the Text3 message. Note that this path returns without an error, so whether ok should stay true there needs a look. --ic on a small molecule such as water should give one line per row, 3N−6 for the complete sets, with the expected types and formatted values. With no atoms loaded, --ic should give ok = false. The includes for convert, files, connections, internal_coords, viewer and ostream have to come along.